The bench builds each material's band plan from the programme's dry input, but every loop run then rebuilds its own dry input from the raw programme. The open-loop colouration run, each step of the stable-gain search and the howl-catch run all repeat that work. Nothing ensures the signal the meter sees as the microphone's dry input is the one the plan was made from. I want each material's dry input produced once and used unchanged by the plan and by every run, so all measurements of a material share one identical input.

At the moment `RunLoop` takes the programme and fills `trace.dry` itself by calling `DryInput(programme, samples, setup.sampleRate)`, which adds seeded ambient noise. Separately, `RunBench` builds `m.plan` from `DryInput(m.programme.samples, m.programme.samples.size(), rate)`. So the plan comes from a dry input over the full programme length, while each run regenerates one over its own `samples`, truncated to a whole number of blocks. The two come from the same function with different lengths. Whether they agree sample for sample depends on how `DryInput` seeds and extends its noise, and that probably needs a look. Nothing in the bench makes them agree.

That matters more now that the howl meter holds each band's dry level and lets it fall slowly. The meter divides mic power by a held dry power, with the plan's floor energies as the lower bound. That comparison only makes sense if the dry input in the trace is the one the plan was measured on. It also costs time: `FindStableLimit` calls `StableAt` once per gain step, twice per case, and each call rebuilds the noise. Building it once per material is plainly cheaper.

I'll move the responsibility out of `RunLoop`. It will take a ready-made `dry` vector and copy it into `trace.dry`, repeating it with `i % dry.size()` when the run is longer, and filling zeros when it is empty, so no case indexes an empty vector. The length is still cut to a whole number of blocks before the fill, so the trace arrays stay block-aligned as before. Another option is to keep `RunLoop` as it is and pass it a dry input cached in the material. That would still leave every caller free to hand in a raw programme and get noise added twice, or get a dry input that doesn't match. Making the parameter mean "already dry" and saying so in the header comments of `RunLoop` and the building blocks makes the contract plain.

In `RunBench`, `Material` gets a `dry` member, filled once after `LoadProgramme`, and `MakeBandPlan` is built from that same vector. Every caller then passes `m.dry` instead of `m.programme.samples`: the open-loop run, both `FindStableLimit` calls (pass-through and plug-in) and the catch run. The parameters of `StableAt` and `FindStableLimit` are renamed `dry` because the argument now means something different. Keeping the name `programme` would invite passing the wrong thing. The programme itself stays in `Material`, since loading goes through it.

The tests have their own `Material` with a `programme` field. It becomes `dry`, with the pink noise scaled into a local variable, turned into `dry` once, and the plan built from it. Every `StableAt`, `FindStableLimit` and `RunLoop` call in the tests switches to `Noise6s().dry`. The open-loop test's sample count becomes `dry.size()`, so that run uses the dry vector exactly once, without repeating.

The tests that exist should still hold and are the main check. The pass-through must stay stable half a decibel below the MSG and howl half a decibel above. The half-gain module must add about 6.02 dB of stable gain. The open loop must lower every band by 6.02 dB. A small extra test is worth adding. It would pass a short dry vector to `RunLoop` for a longer run and check that `trace.dry` repeats it exactly and starts at its first sample. It would also check that an empty dry vector gives an all-zero `trace.dry`, so the wrap-around and the empty case are pinned down.